A repeating event with a large backward workday offset, such as hourly with 1000 workdays before, makes the search for the next later event walk bases one by one for years. It runs out of its search budget. The next later event should be found quickly.

Today DTDuration::SkipPeriodicPastEvents works out the repetition's period inline. It switches on repeat.type: minutes, hours and days use the Interval span. Weeks use seven days times StepMagnitude, because a week's days and then its next week keep the weekday. Any other type returns early. DTOffset::NextLaterEvent needs the same period so it can jump the base forward by whole periods past every candidate whose backward count ends at the current time. Stepping those bases singly is what uses up the budget. Rather than copy the switch, I'm moving it into a DTStepper::PeriodSeconds that returns 0 for types with no fixed length.

Here the existing check of period <= 0 then covers the old early return, so behaviour stays the same. A base moved by whole periods stays on its sequence of candidates. The new test should pin the hourly 1000-workday case and confirm that NextInstance finds the 2028 base without exhausting the tick-read budget.